When a BlueZ peripheral never answers a GATT read, write or notify request, the bus's own timeout arrives after the backend's shorter limit has already ended the caller's wait. The late error is then delivered anyway, and it lands on the caller's next request to that characteristic, failing something that never went wrong. A silent peripheral should leave those requests unanswered, and later requests to the attribute should stay clean.

Today the read and write reply handlers pass any bus error straight to `core.answer`. The StopNotify reply hands any error other than "No notify session started" to `complete`, and the StartNotify completion path answers every waiting caller with whatever error came back. The current test encodes the stale behaviour: it reads F002 (the silent attribute) and expects an answered error within 2500ms, then expects errors from write and notify too. The trouble is ordering. The backend gives up first, so when the bus timeout comes there is nobody left waiting, and the answer is pinned to a later call. Read and write should go through an `answerUnlessTimedOut` that drops timeout errors. StopNotify should return early on `isTimeout`. The notify-start completion should still update entry state but skip `complete` for every waiter when the error is a timeout. Clearing the in-flight flag and the starting list must still happen.

The test should fire the silent write and notify at the same time as the read, each through `await` with a 2500ms limit, and assert that none of them comes back answered. Running them concurrently keeps the total time bounded rather than three serial waits. It also checks that a timeout on one request type does not leak into the others. The refused and drop cases stay as they are.